The playout settings editor model is wired up by hand today. Whoever opens it has to pass the UI, clock, users database and a context assembled from the session, then assign a `changed` callback and a `chooseDatabase` function. If the chooser is forgotten, "Select" for the advert client database silently does nothing. The model also notifies changes in its own way rather than the way other window models do. I want it to be opened straight from the session, to use the session's dialogs for the database chooser, and to announce changes through the common window-model mechanism.

The model currently holds two public `std::function` members. `changed` is called from `Notify()` after every state change, and `chooseDatabase` is a `DatabaseChooser` that takes a search directory and an `int32_t` type and returns an optional file name. `SelectClientDatabase` returns early when no chooser is set. Otherwise it calls the chooser with `context_.dataLocation` and `kClientDatabaseType` (2), and fills `txtAdvertClientDatabase` when the result is present and not empty. Every caller also has to build the `PlayoutSettingsEditorContext` itself. The chooser is optional, so a caller that forgets to set it produces a "Select" button that does nothing.

I'll make the model derive from `WindowModel`, and `Notify()` will call `NotifyChanged()`. Subscribers then use `OnChanged` as they do for other windows, and the ad-hoc `changed` member goes away. For the chooser I'll take a `Dialogs&` in the constructor and call `dialogs_.ChooseDatabase(dataLocation, type)`. I could have kept the optional function and given it a default, but a required dependency removes the "does nothing" state entirely. `Dialogs` returns a plain string, so an empty string stands for cancel, which is why the optional handling disappears. The type it takes is a string tag, so `kClientDatabaseType` becomes `"2"`.

I'll add an explicit constructor from `Session&`. It forwards `session.ui`, `session.dialogs`, `session.clock` and `session.users`, plus a context made of `locations.DataLocation`, `audiowall.MaxCart` and the current user's `LoginName`. The header comment on state announcement changes to match: `WindowModel` carries the notification. The window header's usage comment should show opening from the session. The header needs `common/window_model.h` and forward declarations of `Dialogs` and `Session`. The source needs the session and dialogs headers.

In the tests, `ScriptedUserInterface` apparently also serves as `Dialogs`, so the tests pass `ui` twice and script `onChooseDatabase`. The Browse/Select test should pin that the search directory is the data location and that the type tag is the string `"2"`. It should also check that a chosen name fills the box, and that an empty return leaves the box alone. The change-count tests switch to `OnChanged`. The station fixture's `UsersDatabase` now takes a `Database`, so the history query goes through `usersDb`. Other callers of the old constructor probably need a look.